Tests that check us against real outside programs (WSJT-X, udp_daemon, tshark, espeak-ng, ebook2cw, pyqso, openssl s_server and others) quietly skip when the program is missing. A CI box that lacks a peer still reports green, and nobody notices the coverage is gone. We want a missing peer handled the same way everywhere, so that a machine that should have the peers can be made to fail instead of skipping.

Right now each peer test guards itself with GTEST_SKIP() and a message, for example when /usr/bin/udp_daemon is not executable, or when /usr/bin/wsjtx or /usr/bin/xvfb-run is absent. A skip looks harmless in the summary. Also, the rule lives separately in a dozen call sites across the suite, so there is no single place to change the policy. I am adding a shared peers.hpp with a MISSING_PEER() macro. It has to accept a streamed message like GTEST_SKIP() does, so every call site stays a one-word swap. Inside, the macro probably picks between skipping and failing based on some setting. That logic belongs in the header and not at the call sites.

In this file only the two WsjtxPeer tests change. The same swap happens in the cluster, POTA, rig, PSK, CW, ADIF and voice tests. The AdifPyqso fixture calls it from SetUp, so the macro has to return from void functions just as GTEST_SKIP does. A test should confirm that the macro skips by default and fails when the strict setting is on.